When the print server's connection breaks off while the printer dialog is asking it for its printers, the dialog's reason for offering only the printer in use does not name a broken connection. The user should be told that the connection to the print service broke off, and that the other printers can be chosen again only once it answers.

In `ZelDrucker`, the constructor takes `stumm` and `antwort` from `angebot` and switches on `antwort.reach` to pick the German message `warum`. That switch has a case for no print service running and one for a login being wanted, but no case for `print::cups::Reach::Broken`. The queue query now probably reports a connection that broke off as its own reach. It checks `link.connected()` instead of `link.http()`, and when there is no answer it takes its reason from `link.reason` unless the link's reach is `Reach::Answered`. So a broken connection has to be handled here too, or it falls to whatever the switch does by default. I add a `Broken` case whose wording matches the other cases: the connection to the print service broke off, and the other printers come back once it answers. The comment above `angebot`, which lists the ways the server can fail to answer, gets the broken connection as well.

A test should make a fake server drop or reset the connection during the printer-list request. It should then check that the offer holds only the printer in use plus "PDF-Datei", and that the broken-connection text is the one shown.